The sudoku and futoshiki hint finders each carry their own copy of the route bookkeeping: a struct holding the elimination steps plus the single they lead to, a replay of those steps from the base board, and a pass that prunes steps the single does not need. The copies have already drifted a little, for instance in how the single is returned. Put the route and pruning logic in one shared place that both solvers use, so the two stay consistent and a fix lands in both. Hint output must stay the same.

In the sudoku file, Route is a local struct with a vector of Step and a Single. FindHint runs Search up to the lowest sufficient ceiling and then calls Prune. Prune walks the steps from the front. For each index it copies the steps and calls Replay, which rebuilds the board from the base while skipping that index. Replay re-derives every remaining step through Derive against the candidates as they stand and drops any step that no longer holds. After the replay, Prune checks with SingleAt whether the same cell and digit still come out as a single. If so it keeps the shorter list and the refreshed single. Otherwise it moves on. The futoshiki file has nearly the same code, except its SingleAt fills an out-parameter instead of returning an optional.

I am moving this into a templated HintRoute<Step, Single> and a PruneRoute in a shared header, core/play/route.h. Each solver passes its own Derive and Apply, plus a lambda that checks for the single. I use a callback rather than a required signature because the two SingleAt functions differ. Sudoku can forward its optional directly. Futoshiki wraps its bool-plus-out-parameter into an optional. Keeping the alias name Route means Search and FindHint need no other edits. Derive and Apply may be overloaded in either file, so passing them by name needs a check that each resolves to a single function.

The shared version must keep the same order: earliest step first, index advancing only when the removal fails, and the single replaced by the re-derived one. A test should confirm that hints in both games are identical to before, including that the first step left is one the single really needs, and that the cell and digit in the hint are unchanged.